Three benchmark/test drivers each start the CLI through QProcess with the same setup copied inline. Each one gets an empty VRM4_PASSWORD and a VRM4_SETTINGS_DIR pointing at a scratch directory, stdin from the null device, and an event loop that quits when the process finishes or fails to start. The copies can drift apart, so the launch setup should be defined once and shared by all three drivers.

Right now uruchom in this file builds a QProcessEnvironment from the system environment. It inserts an empty VRM4_PASSWORD and sets VRM4_SETTINGS_DIR to katalog, routes stdin and stdout to QProcess::nullDevice(), and connects finished and errorOccurred to QEventLoop::quit. The other two drivers repeat all of this except the stdout redirect. One of them keeps stdout, and the memory driver doesn't redirect it either. So the shared piece should cover only the environment, stdin and the two loop connections, through a helper taking the process, the loop and the settings directory. The stdout redirect stays a per-caller choice in this file. Folding it into the helper would change what the other drivers capture.

The helper goes in a new procescli.h, and all three drivers include it. Each call has to happen before proces.start. This file also has to keep calling setStandardOutputFile after the helper. Because the loop still quits on errorOccurred, a missing CLI binary still ends the wait instead of hanging. A run of each driver should show the CLI getting the scratch settings directory and returning as before.